The sources do not match the project's automatic formatting style, so running the formatter produces unrelated whitespace noise in every diff. Bring the whole tree into line with that style in one behaviour-neutral pass, so later changes stay clean and reviewable.

In the ImportWdbOptions struct, the trailing comments on all six boolean fields are hand-aligned to one column. These comments quote the import dialog's Russian labels. The formatter wants a different layout: the first two fields keep their wide alignment, and the last four align to a tighter column of their own. That is probably because pushing the longer Cyrillic comments out to the shared column would overrun the line limit, so the alignment splits into two groups. I accept the formatter's output as it is and do not hand-tune it. Hand-tuning would be undone on the next run.

The same pass touches other files. Access specifiers get a two-space indent. Each case body in with_table moves to its own line. The file's own header is included first. Long initialisers and lambdas are rewrapped. Nothing semantic changes: the field names, defaults and comment text, which name the dialog's labels, must stay byte-identical. The check is that the existing tests still pass and a fresh formatter run changes nothing.